The solver grids in EstaticGrids (Cvolts, Avolts, CoreClass, ApronClass, CoreMat, ApronMat) and the copies of them kept in the line-function state are held as std::vector. They are moving to the project's large-array container, which is better suited to very large maps. Once they change, the field-display code stops compiling, because its corner readers accept only std::vector<double> for the volts and line-function grids. The field rendering for the core and the apron needs to keep working, with output unchanged, after the grids move to the new storage.

Right now RowCorners in the core field renderer takes a const std::vector<double>&. It adds CoreIndex offsets to v.data() to get the top and bottom row pointers for a CoreCorners. LineRow calls it on p.Grids.Cvolts and on p.Lines.Core, and CoreRow calls it on p.Grids.Cvolts. The apron renderer's CellCorners has the same vector parameter and is called on g.Avolts and p.Lines.Apron. After Cvolts and Avolts become LargeArray<double>, these vector references no longer bind.

I could make the helpers take LargeArray<double> instead. But p.Lines.Core and p.Lines.Apron feed the same helpers, and I should check rather than assume whether they change type in this step. Taking a const double* and passing .data() at each call site works for both containers. It matches the raw-pointer arithmetic RowCorners already does, and GatherCoreResidual and ResidualRow in the multigrid code are getting the same pointer treatment. This relies on LargeArray being contiguous and having data(). The indexing stays exactly the same, so pixels don't change. The cost is that RowCorners no longer sees the vector, but it never checked bounds anyway.

Elsewhere, the tests that snapshot grids as std::vector copies have to switch to LargeArray copies. The voltage dump's WriteValues has to accept LargeArray. The line-function cache's From copies need the new type too, and probably the large_array header where the type is used. Existing render tests should show identical images for V, E and line modes, with and without the apron. It would also help to have a test that a default one-element grid still renders without faults.